Matching old upload records, the ones written before records named their television, to the first connected TV is still tied directly to the worker's raw art session. It also fetches thumbnails through its own private copy of the refresh logic. The other TV jobs are moving onto a shared job environment and television handle. This code should move with them and fetch pictures the same way the thumbnail refresh does. If the connection reconnects and ends up at a different television partway through, it must decide nothing, because pictures from another TV prove nothing about these records.

Right now `attribute_earlier_records` takes the whole `WorkerState` and a `tv::ArtSession&`. It reads `session.cert_sha256` as the TV identity and calls `tv::load_tv_inventory(session)`. It then runs a local `fetch_thumbnails` that batches ids through `tv::get_thumbnail_list` and falls back to single `tv::get_thumbnail` calls. That helper duplicates what the thumbnail refresh already does, and it pins this file to the raw session while the command files are being moved to `JobEnv` and `JobTelevision`. `settle_television` reads `worker.session` directly, and `check_expected_tv` takes a session. Both need to speak `JobTelevision`, and the cleanup code's new `reach_expected_tv` passes `env.television` straight through to `check_expected_tv`.

My plan is to make `attribute_earlier_records` take a `JobEnv&`. It will read identity and inventory from `env.television`, and get its pictures from `fetch_tv_thumbnails(env, env.television.address(), listed)` instead of the private batching loop, which I then delete. The header comment will say the pictures come the way the refresh fetches them and are reported to no one. That means I need to check that `fetch_tv_thumbnails` posts no progress events to the UI here; that needs a look before I rely on it. I considered keeping the private fetcher and only swapping the session for the handle. I rejected that because two copies of the batch-then-single fallback would drift, and because going through the handle means reconnects are handled in one place.

The shared fetch path may reconnect, so the television at the end may not be the one whose identity I captured at the start. I compare `env.television.identity()` with the saved `tv_id` after fetching. If they differ, I log that the records stay undecided because the connection changed TVs, and return false before touching ownership. Nothing gets attributed and nothing gets saved. This is the important edge case: a silent switch would otherwise stamp another TV's id onto library records.

The returned map may not be keyed exactly by the ids I asked for. The old code normalised keys with `tv::same_request_id` while it collected results. Now I do the lookup the other way, with a small `picture_of` that finds the entry whose key matches the content id under `same_request_id`. The listed-but-missing, matched and kept-aside branches otherwise stay as they are.

`unchanged_source` and `picture_matches` only need `data::DataPaths`, so I narrow them to that. `settle_television` takes the `JobTelevision&`. It returns early when the identity is empty, which replaces the old null-session check. It builds an env with `worker_job_env(worker, television)` for the attribution, which is why `worker/worker.h` gets included. It still writes `worker.state` and saves it, so I should confirm the env's `state` and `ownership` refer back to the worker's and are not copies. `check_expected_tv` compares `television.identity()` and names `television.address()` in its error. The header swaps the `art_session.h` include for `job_env.h` and `job_television.h`.

Tests should use a fake television. One fake keeps its identity stable through the fetch and checks that matching records move to `owned_on(tv_id)` and get their `tv_id` set. Another fake changes identity mid-fetch and checks that the function returns false and leaves `legacy_items` untouched. A third returns thumbnail keys that differ in form but still satisfy `same_request_id`, and checks that they are found. I would also cover a listed id with no picture staying undecided, an empty identity short-circuiting both `settle_television` and attribution, and `check_expected_tv` failing with the address in its message when the identity is wrong or the expected id is empty.